Playback is largely inert. The main timer does nothing, so whatever the audio thread needs done at the end of a playback pass never happens, and the audio side never learns about a newly loaded file or a changed loop selection. Loading a file, reverse and play-reverse, the meter button, volume, pitch, pan, width and waveform seeking or loop dragging all do nothing. Closing the recording window resets the CAPTURE label but still leaves the window recorded as open. These controls should work and the state should stay consistent.

This file is a set of empty placeholder callbacks for the main component. Besides the framework hooks it has empty bodies for mouseDown, buttonClicked, revButtonClicked, playRevButtonClicked, meterButtonClicked, volumeChanged, pitchChanged, pitchModeChanged, panChanged, widthChanged, waveformSeek, waveformLoopRange and loadAudioFile. timerCallback is empty too. The header now groups transport work and main-button work into their own source files, so the real versions of these handlers will probably be defined there. If these empty stubs stay, the same members get defined twice, so I have to drop them here rather than fill them in. I still need to check that each one gets exactly one real definition elsewhere.

The timer is the hook that actually needs to run. The audio thread shouldn't allocate, lock or touch components when a pass ends. So it leaves notices behind, and the message thread picks them up. I'll have timerCallback call one function declared for exactly that. It runs the leftover end-of-pass actions and pushes the current loaded file and loop selection back to the audio side. Posting async messages from the audio callback would be the obvious alternative, but polling from the timer we already have keeps the real-time path free of that.

recordingWindowClosed should also clear recordingWindowShown, not only restore the CAPTURE label. Otherwise the flag says the window is open after the user closes it. A test through the test-access friend should close the recording window and check that the flag is false and the button reads "CAPTURE". Another test should queue an end-of-pass notice and check that one timer tick handles it.